When the main window is made smaller while a dialog is open, the dialog can end up partly outside it. This happens especially after the user has dragged it aside, and its buttons then cannot be reached. Every open dialog should stay within the main window's work area as that area changes, and stay usable.

Today beginCentredModal keeps a per-id Placement map. It centres a modal on the main viewport's work area when the modal appears, and again for three frames after ui::interfaceScale changes, because content is measured in the new fonts only a frame later. It never reacts to the work area changing size. Other popups do less than that: messageModal centres on GetCenter only when it appears, and the Batch, replace and "Already a project" windows set no position at all. I'll move the placement logic into a shared helper declared next to messageModal. It re-centres for three frames when either the scale or WorkSize changes. Otherwise, if the popup is active, has no position still pending and is not hidden for measuring, it clamps the popup back inside the work area. The clamp moves the popup as little as it takes, and pins it to the top-left along an axis where it is too large. The helper returns the condition to use with SetNextWindowSize.

I'll call it from beginCentredModal, messageModal and each hand-written modal. In beginCentredModal, an automatic height should use size constraints with a fixed width instead of a size set every frame. A size asked every frame would keep the window counting as still being measured, and it would never settle. A test should shrink the main window from 1440 x 900 to 880 x 600 with various windows open, some of them dragged aside first. It should then check that each window lies inside the main window and that its Done button or Escape still works.